Opening a regular file for reading is handled in two places, the path-fd reopen route (Open) and the direct route for names listed as regular files (OpenDirect). Each carries its own copy of the same post-open check: fstat the descriptor, refuse anything that is not a regular file, fill in the size and block count. The copies already differ in one way, since only the reopen route compares device and inode, and any future fix has to be made twice. I want that tail kept in one place, with each route behaving exactly as it does today. The file should also carry a GPL-3.0-or-later licence header.

Today Open reopens through the path fd, or through the NearbyOpener when there is one, and closes pathFd. Then it fstats the new fd. If the fstat fails, it records errno and closes the fd. If the fd is not S_ISREG, or its st_dev or st_ino differ from `seen`, it closes the fd unread and reports NotRegular. Otherwise it fills kind, fd, size and blocks. OpenDirect does the same thing after its open, with one difference: it only checks S_ISREG, because it has no earlier stat to compare against. Its comment says a FIFO swapped in after the look is closed unread.

I'll pull that tail into one helper in the anonymous namespace, TakeOpened(fd, expected). It takes the fd and closes or keeps it as it does today. It compares device and inode only when `expected` is non-null. Open will pass &seen and OpenDirect will pass nullptr, so each route keeps its current conditions. I could instead give OpenDirect a stat of its own so it always has something to compare. That would add a syscall and change behaviour, and this is meant as a pure refactor. The helper's comment should say what both old comments said: anything swapped in meanwhile, a FIFO for example, is closed unread.

Edge cases to keep intact are these. The ELOOP handling in OpenDirect sets `again` and returns before the helper is reached, so it stays untouched. A failed open in Open still returns the default RegularFile with its fd untouched. The fstat-failure path must still close the fd and keep errno in `error` without setting kind. I take errno immediately after fstat, before close can overwrite it. Size and blocks are still cast from st_size and st_blocks.

I also add the SPDX line at the top, as other files in the project are getting. Nothing outside this file should need to change. The helper is file-local and the RegularFile fields are the ones both routes already set.

Tests should pin the behaviour down. A plain file must open with the right size and blocks. A FIFO at the path must come back NotRegular with nothing left open and no read attempted, on both routes. A file replaced by another regular file between the look and the reopen must still be rejected as NotRegular on the reopen route. The direct route, as before, accepts whatever regular file it opens.